The sketch window and its tests still work on the shared mutable values struct, and they judge whether a calculation finished by a completion flag inside that struct. "Расчет" now produces a calculation result that carries the values together with whether the run completed, its inputs, messages and error. The sketch window should show and print what such a result holds, and enable its print and PDF buttons only when that result is complete. The tests should set up and check the window through the result, so they cover what the application actually hands the window.

Today the test fixture holds a bare Peremenn named p. It builds TForm2 from p, the messages and the printer, and it sets p.calcComplete to stand for a finished run. It also fills p through scetchtest::calculateExample. That helper copies the form into p, sets p.dataDir and p.userChoice, and calls runCalculation. This no longer matches the application. The main window no longer passes a Peremenn around, and the calculation now returns a CalcResult: values, a complete flag, the inputs, messages and an error. The helper now takes a CalcResult and runs the form the way "Расчет" does. So the sketch window has to be built from a CalcResult, and completeness has to come from r.complete and not from a field of the values.

I considered handing the window only r.values, the way the chart window TForm12 is now constructed. That will not work for the sketch. Its print and pdf tool buttons depend on whether the calculation completed, and that flag now lives on the result, not on the values. So TForm2 takes the whole CalcResult.

Many tests fill single values by hand before showing the window: D1, d, L1, S1, tau2. Rewriting every one as r.values.X adds noise and gives no extra safety. Instead I keep a member reference, p, bound to r.values and commented as what the window shows, and declare it after r so it binds to a live object. The reference stays valid across tests because init assigns a fresh CalcResult into the same member and does not replace the member itself. The same holds when calculateExample assigns a design result into r. Every place that set p.calcComplete becomes r.complete = true. Every call of calculateExample and every construction of TForm2 passes r, including the test that rebuilds the window with a different printer.

The edge case I care about most is refilledOnEveryShowingOnly. A second calculation stops at the coil impact check, and the open window must not follow it. Its Edit3 must still read 375 until the window is shown again. With the new helper, a run whose design did not calculate goes through keepStoppedInputs and returns false instead of assigning the design, while a run that calculated is assigned into r and the helper returns r.complete. The test still asserts p.calcFailed afterwards, so I need to confirm that the stopped path still leaves that flag set in r.values. That probably depends on the values being carried in through the run's carried pointer, and it still needs a look. The comment about which fields a stopped run sets and which it leaves from the run before has to stay true under the new flow.

Other code moves with this. The shared helper header now includes the calc header instead of the peremenn one. The chart window tests switch to a CalcResult too, and pass r.values where TForm12 still wants values. Where the report window opens the chart, it is now built without values and given the result through setResult. It no longer recalculates on show, so the choice dialog that test used to build goes away. The main form drops its Peremenn and runs the calculation through its own host.

The tests in this file should pin down several things. The print and pdf buttons stay disabled until the result is complete and are enabled after. Fields refill only when the window is shown. The printout and the PDF keep their title block and leave out the buttons. A print failure is reported. Ctrl+P prints. All of this is now driven by the result object and not by a flag inside the values.